The module music player has no way to turn the music down. It always plays at the module's own level. Users want a music volume setting, from silent up to the module's normal level, that takes effect straight away while a song is playing, without a restart or a pause.

Today ModulePlayer::RenderMusic fills the stereo buffer with whatever libxmp produces, at full level, and records the current order. Nothing scales the samples, so the caller has nothing to adjust. Other state the audio side reads, such as playing_, changes only with the output's lock held. Taking that lock for a volume slider would make the UI wait on the audio thread for a value that never needs to match anything else. So I keep the volume in a std::atomic<int> defaulting to 100 and read it relaxed in RenderMusic. A change may land one buffer late, but the value is never torn.

SetVolume clamps its input to 0–100, so I never have to handle a negative or boosted value. Scaling happens only below 100, which leaves the full-volume path untouched. Since the factor is at most 1, sample * volume / 100 cannot overflow int16. Tests should check the clamping, that 0 renders silence, that 50 halves the samples, and that 100 leaves the output unchanged.